Pass records do not say which production lot a chip belongs to or who operated the station. Each pass should carry its lot and operator name. Passes should be filterable by lot and exported with those fields, so a batch's programming history can be traced and audited.

PassFromColumns builds a PassRecord from a row selected in a fixed column order. That order ends at slot, column 21, and the journal's select list and the header comment match it. The journal is gaining lot and operator_name columns on passes. If the select list grows while this reader stays the same, the two new values are fetched and then dropped. So I append them as columns 22 and 23, read with text(), into r.lot and r.operatorName. I also update the comment that documents the order. Appending keeps every existing index where it is. Inserting the new columns in the middle would shift every number after them.

The column string in the journal has to change in step with this reader. So does PassRecord, which needs the two fields. The Postgres path probably reads rows through this same helper, so its selects need a look. Rows written before the migration have empty strings by default, so text() never sees NULL for them. A test should write a pass with a lot and an operator, read it back through Passes, and check both fields. It should also confirm that slot still lands in the right field.